When the V command cannot create its output file, it fails only after the disk has already been opened and closed again. A missing folder, a folder given as the file, or a name too long for the file system is refused too late. The output should be checked and taken before the drive is touched, so a bad name leaves the disk alone and no sector is read.

Right now CopyDiskToImage calls OpenDiskForOutputFile with only the file name, and that opens the disk. The OutputFile is built and opened afterwards, and on failure the code has to call FreeBufferAndCloseDisk, so the device records an Open and a Close for a file that was never going to be writable. The map path is worse: FillInImage gets just the name and opens the file itself. I want OpenDiskForOutputFile to take the OutputFile by reference and open it right after NameDrive and RefuseDiskOutput, before OpenDiskForCommand. That makes refusing the output part of the shared opening sequence for V, S and M. Doing it inside each command instead would repeat the release handling in every caller.

FillInImage now needs the already-open OutputFile in place of the name, so its signature changes. The header comment has to say the output is opened before any sector is read. The tests for V, S and M have to expect no device calls at all. They also expect the failure line to name the folder, for example no/such/, because the temporary file is made there. A new case should cover a name too long for the file system.